The CLI test files (dxcc, exit codes, qrb) each carry their own copy of the code that launches loxar-cli and captures its exit status and output. Keep one shared version so that a fix or change to how the CLI is run lands in one place. Test behaviour stays the same.

Every CLI test file defines its own CliRun struct, holding status and out, plus a run helper. The helper builds a command from LOXAR_CLI_PATH, the args and a stream redirection, then opens it with popen. It reads the output in chunks through fgets, and maps the pclose result through WIFEXITED/WEXITSTATUS. If the process does not exit normally, the status becomes -1. In the dxcc and qrb files the redirection is a `streams` parameter that defaults to "2>/dev/null". The exit-code file hardcodes that same redirection. The copies differ only in that redirection, so any fix would have to be made three times.

I'll move the struct and the popen logic into a shared test support header that gives loxar::testing::CliRun and run_cli(args, streams). Each file keeps a thin local run wrapper that forwards to it, so the test bodies do not change. I'm also giving the exit-code file the streams parameter with the same default, so its existing calls behave as before. Other CLI test files probably need the same check. The support header has to be on the include path, and LOXAR_CLI_PATH has to be defined where run_cli is compiled. The existing tests should keep passing unchanged, which pins down that the status and captured output are the same as before.